When the watch list fits its columns to their contents, the status column takes the width of whatever status the rows show at that moment, for example "Logged in". Statuses change on every pass, so a later "Unconfirmed" or "Network watch error" gets cut off. The fitted status column should always be wide enough for every status in the console's current language, English as well as Japanese, whatever the rows currently hold.

Today ListColumns::FitDefaults walks the visible columns, calls resizeColumnToContents on each and then caps any column wider than the half-screen limit. For the status column the contents are only a snapshot of the current pass. Filling the rows with every status before measuring would be a hack. A fixed pixel width would break with the translation and the font. The cleaner fix is a small private helper, WidestStatus. It measures each known status (StatusLoggedIn, StatusLoggedOut, StatusUnconfirmed, StatusResting, StatusWatchError) after translating it through the "WatchList" context, using the report view's font metrics. It adds the item's horizontal padding, which I take as the focus frame's margin plus a pixel on each side, from the view's style.

In FitDefaults I take the larger of the contents width and this widest status, and I do it before the half-screen cap, so the cap still wins. The source needs engine/WatchEntry.h for the status constants, plus QCoreApplication and QStyle, and the header gains the declaration. The test switches the console to English with UseConsoleLanguage and restores Japanese in a scope guard. It fills one row showing "Logged in", fits, and asserts the section is wider than the translated watch-error text. It also asserts that the translation really differs from the source string, so the check can't pass on an untranslated string.